The program obeys its test environment variables on any installation. ZIVO_CLOCK_START can move the clock, ZIVO_COMPUTERNAME can rename the workstation, ZIVO_TEST_STOP_AFTER can kill the process in the middle of a Z report's transaction, and ZIVO_BENCH_EXIT_AT_LOGIN can end the program at its first window. A stray variable on a real workplace's machine should change nothing. The program should honour these variables only when it runs on a demo program folder (one holding "Demo.Ini"). Test programs and benchmarks should keep them as they work today.

Today each hook reads the environment directly wherever it is used. The clock's ReadEnvironment uses qgetenv on StartVariable(). DefaultComputerName reads ZIVO_COMPUTERNAME. TZReport::step compares ZIVO_TEST_STOP_AFTER with the step name and calls _exit(9). The main file checks qEnvironmentVariableIntValue for the bench exit. Nothing ties any of these to the kind of folder the program works in. I want one gate: a single place that is told once whether the environment may be read, and a lookup that returns the value only then. Every hook asks through that lookup. Sprinkling folder checks into each hook instead would duplicate logic and would not cover the test binaries.

In main, the decision has to come after CheckProgramFolder has accepted the folder. It also has to come before QApplication and before anything reads the clock or the computer name, because the clock reads its environment once and caches the result. To find the folder I pull out a ProgramFolderOf helper (--folder, else ZIVO_FOLDER, else the current folder), and CheckProgramFolder is rewritten on top of it. CheckDemoFolder on that folder returning empty means it is a demo folder, and only then is the environment allowed. The test support's g_fixedClock initializer allows it unconditionally, so tests and benchmarks behave as before.

The edge case is a test that starts workstation children. Those children are the real program, so their folder must be a demo one for the shared clock start and names to reach them. That probably needs a look in the test setups. The headers and comments for Clock and the Z report should now say "test variable". A test should pin down that on a non-demo folder ZIVO_CLOCK_START and ZIVO_COMPUTERNAME are ignored, and that on a demo folder they take effect.